Dragging by keys in a battle (arrows move a mark, Return picks up or drops, Escape steps back) only works through the Qt front end. A scripted person cannot press arrows, and the mark's state lives in the screen code. This logic should belong to the person, so scenarios can drive and test it without a window.

Today Person::Key covers only Return, Escape, Quit, Help and CloseBox, and press() sends Return and Escape straight to pressReturn and pressEscape. KeyboardBattle keeps the mark, the picked-up source and the form, and it works out the candidates from widget positions. So the scenario driver cannot name an arrow, and nothing outside Qt knows about the mark. My plan is to move that state into a forms::KeyMark that Person owns, constructed with *this, and to expose it through keyMark(). I am adding Up, Down, Left and Right to Key. Up and Left move the mark back one, and Down and Right move it on one. Return and Escape go to the mark first, and the dialog's default handling runs only when pick or back does not take the key.

KeyboardBattle then shrinks to drawing the frames. The key-name table needs the new names, and so do keyNamed's comment and ScriptDriver's Qt key codes. The ordering of candidates used widget positions. How KeyMark orders them without widgets needs a look.

Tests should pin down a few things. Arrows on a form with nothing draggable are not taken. Return with no mark still presses the default. Escape after a pick puts the image back rather than closing the form. Return after a pick drops onto the marked enemy stack, just as a mouse drag would.